The representative widget XML samples that drive the round-trip tests do not include a curve widget. Its attributes, such as curve time, draw shift, smoothing, stepping, draw mode, blending mode and fill colour, plus its nested brush widget and path function, are never exercised. Add such coverage so serialization regressions get caught.

Representative() returns a map from widget type name to a sample XML string. It already has entries like the animation widget sample with its many properties and the controls section starting with ButtonControl, but nothing of type curve_widget. So whatever loads and re-saves these samples never touches the curve widget's attributes, its child widgets block, or its function element. I'm adding one sample just before the controls comment, where the other visual widgets sit. It sets curve_time, draw_shift, smooth="no", stepping="yes", drawtime, drawmode="copyrect", blendingmode="addition" and fillcolor="$FF102030", and nests a small rect_widget named "brush" plus a path_segment function.

Using non-default values like smooth="no" and stepping="yes" matters, because values that equal the defaults might be dropped on write and hide a broken field. The test should pin that parsing and then serializing this XML gives back every attribute, the nested brush widget and the function element. I still need to confirm that the writer's attribute order and colour formatting match this text, and that path_segment with only a name is accepted.